Scrolling picture text and the still view disagree for lines that contain accented capitals or letters outside Windows-1252, such as Polish or Greek. The scrolled column is sized and drawn as if those characters were something else, and accents can be clipped. Such lines should be measured and painted as the real characters, with accents kept inside the cell, exactly as the still view stacks them.

The existing ScrollingAndStillViewsAgree test only scrolls "Agjy_" plus a marker character. That covers descenders but no accents above the cap height and no characters outside Windows-1252, so a text path that narrows to a single-byte encoding, or sizes the column from raw bytes, still passes. I am extending the line with "Żółć" and "Ω" so it has tall accents, Latin Extended letters and a Greek letter. The same three-line block is then compared between the still and scrolled views. The test should also pin down the scroll column's width: it must equal QFontMetrics::horizontalAdvance of the shown text. I get that text from ClassifyLine(line).shown and decode it as UTF-8, so the line's marker handling is removed exactly as the engine does it.

Comparing against a width I compute myself, rather than only comparing pixels, catches a column that is consistently too narrow or too wide in both views. It needs the markup header for ClassifyLine. The implementation side probably has to keep the text as UTF-8 end to end and measure the shown string with the same font. That code still needs a look where it converts or measures the line. Cell height must also leave room for the accents.